Books made by released versions were created by a particular sequence of schema steps, and those steps must never change afterwards. The persons table's CHECK constraints are now written from the named value ranges, not typed out by hand, so a careless edit to a range or a column could silently alter version 1's table definition. Nothing catches that today. A test should fail whenever any released step's text differs from what shipped, and whenever a step up to the current schema version is missing.

The persons table forms the released version 1 schema, and its two indexes are the next released step. I am now generating the CREATE TABLE text for it, with the CHECK clauses on era, year, month, day, hour, clock_minute, sex, prefecture and repeated_hour_pass built from the named ranges. That removes duplication, but it couples old, frozen text to constants that may be tuned later. If someone widens a range for new input, the version 1 step would change with it. Then a fresh book and an upgraded old book would probably no longer agree on their constraints.

I want the guard at the level of exact text, not at the level of "the table accepts these values". So the test compares each step with the literal string it shipped with. That includes the column order, the defaults and the nullable details columns, and it also covers step 1, the two indexes on name and group_name joined by a semicolon. A behavioural check would miss harmless-looking edits that still change the stored definition. A literal compare is blunt but makes the rule plain: a released step is changed by adding a new step, never by editing one.

Beyond the two fixed steps, I loop over every step below PersonBook::SchemaVersion and require it to be non-empty. When someone bumps the version without writing the step, or leaves a gap, the test fails instead of an upgrade quietly doing nothing. The test needs book/book_schema.h, which declares the step accessor. I put it in its own namespace block, after the ReadOnlyBook tests.